The tray window's icon object, its state icons and its context menu only exist once Create() succeeds. Any display operation that sets the tray tooltip or icon before then, or when Create() fails early, has no object to act on and probably crashes. These objects should exist from construction. An icon state chosen before the tray appears should carry over when the tray is shown.

Right now TrayWindow builds the state icons at the top of Create(). The QSystemTrayIcon and the "trayMenu" QMenu are only made after the IPC server starts and the later checks pass. So tray_ and menu_ stay null in the constructor, between construction and Create(), and whenever Create() returns false. Any display operation that sets a tooltip, or a state that touches tray_, would dereference null there. I'd rather give the objects a fixed lifetime than add null checks at every call site. So I'll build the icons, the tray icon (with the neutral icons_[1]), the menu and its aboutToShow hookup to BuildMenu in the constructor, with the tray icon and the menu parented to this. The icon only becomes visible when Create() shows it, so making it early should not put anything in the tray.

Create() then only needs to refresh the icon from iconState_ + 1, so a state set earlier is not overwritten by the neutral one. It sets the tooltip, calls BuildMenu, attaches the context menu and connects activated, as it does now. I need to check that iconState_ starts at a value that gives a valid index. I also need to check that TrayStateIcon is safe to call in the constructor, since QApplication must already exist by then. A test should set a state or tooltip before Create() and check there is no crash. It should also check that the icon matches that state after Create() and that a failed Create() leaves the window usable.